When the log file chosen for a download is a symbolic link, rewriting it in place replaces the link itself with a plain file. The target the link pointed to is left stale, and the link is gone. Users who keep their log behind a link expect the link to stay and the file it leads to to receive the rewritten contents, just as it would without a link.

Today RewriteFile works directly on FileName. It stats it and requires a regular file; stat follows links, so a link to a regular file passes. It then reads the contents, builds a temporary with mkstemp from FileName plus ".XXXXXX", copies the mode, and renames the temporary over FileName. rename replaces the directory entry it is given, so the link entry becomes the new regular file and the real target is never touched.

I resolve FileName with realpath first and use that path for the stat, the read, the temporary's name and the rename. Placing the temporary beside the resolved path also keeps the rename on the same filesystem as the target, which would not be true if the temporary sat beside a link in another directory. An empty FileName, or one realpath cannot resolve, returns false as the old empty check did, and error is left untouched on that path. I free the buffer realpath returns right after copying it into a string. There is a small window between resolving and renaming if the link is changed, which I accept. A test should point a link at a log file, rewrite it, and check that the link is still a link, that the target holds the new records and keeps its mode, and that no temporary file is left behind.